On a server that folds bare names, such as PostgreSQL, a recordset's Find criterion can name a column of the recordset's tables that is not one of its fields, for example one stored with mixed case. Such a column is not quoted as stored, so Find fails. It should work as it does on a file database, and columns of unrelated tables must not change how the criterion is read.

Today `RecordsetState::Find` gives `Translate` only the recordset's own field names, by name and by source field, and no stored names. A criterion that mentions any other column of the underlying tables is left bare, and the server folds it to lower case. I want Find to also ask the server for stored spellings through `DatabaseState::StoredNames`. The server lookup is being narrowed to read columns only from relations named among the words, which stops a same-named column in an unrelated table from spoiling the text and yes/no classification. A Find criterion rarely names its own table, though. So `StoredNames` needs an extra `tables` argument, defaulting to empty, and Find passes each field's distinct `sourceTable`.

The tables are appended only when the texts produce some words, so an empty criterion still costs no round trip. On a file, `server` is false, nothing is asked, and `stored` stays empty. Duplicate source tables are dropped before the call. A test should run Find on Pg with a mixed-case column that is not a field. It should also check that a same-named column of another type in a table the criterion does not name leaves yes/no comparisons alone.